An exported clip's manifest says nothing about the bookmarks the reviewer set in that range. Someone who receives the export loses every bookmark's time range, channels, title, note and tags, and cannot tell whether that information was changed after export. The manifest should carry the bookmarks that cover the exported channel, along with a hash of them that verification can recompute. An export without bookmarks should look exactly as it does today. Malformed bookmark entries should be rejected with a reason that names the offending member, the same way other manifest fields are.

The manifest tests today build a FullManifest with settings, crop, sources, outputs and hashes. They round-trip it through WriteManifest and ReadManifest, and they check byte stability and rejection messages. Bookmarks are now part of the manifest model: ExportManifest gets a bookmarks vector and a bookmarksSha256, and BookmarksSha256 hashes the compact JSON in written order. WriteManifest emits them only when the list is non-empty, and ReadFields requires both or neither. The tests need to pin all of that down, so I am extending this test file rather than adding a new one.

In FullManifest I add two bookmarks. The first has channels 1 and 16, a start before its end, a title with an escaped quote, a note with an em dash, CJK text and a newline, and tags that include an empty string. The second is minimal: a zero-length range where start equals end, only channel 16, and empty title, note and tags. I set bookmarksSha256 from BookmarksSha256 itself. The stable-bytes check then also covers the bookmark serialisation, including non-ASCII text, which the hash depends on.

In the round-trip test, ManifestBookmark has a defaulted operator==, so I compare the whole vectors. I also check that the read hash matches and that recomputing the hash from the read bookmarks gives the same value. That is what verification will do. Then I append a character to one title and expect a different hash, so a hash that ignores content cannot pass. For the empty manifest I assert that the bookmark list reads back empty and that the text contains no "bookmarks" key at all. Searching for the prefix without a closing quote catches bookmarksSha256 as well as bookmarks. This keeps existing exports without bookmarks byte-identical.

For rejection, I base three cases on the good text. Renaming bookmarksSha256 away must fail with the message that it is missing, since the reader demands the hash whenever bookmarks exist. A channel of 17 must be reported as out of range at "bookmarks[1].channels[0]". The replacement has to match the pretty-printed array exactly, with dump(2) nesting channels three levels deep. In the good text, 16 alone in a one-element array occurs only in the second bookmark; the first bookmark's array also holds 1, so it does not match. A numeric tag must fail with "bookmarks[0].tags[0]" "is not a text". The "person" string appears only as that tag, so the replacement is unambiguous.

The reader's handling of tags is only partly visible to me, so the exact "is not a text" wording still needs a check against the helper it uses. Elsewhere, StartExportManifest filters the plan's bookmarks by channel and leaves the hash empty when none apply, and ExportVideo passes the bookmarks on as chapters. Those paths are probably worth an export-level test later. This file stays focused on the manifest format.